Work files that the import writes, reads back and then deletes are still flushed to disk like real database files. No one reads them after a crash, so the durability cost only slows imports. The caller should be able to skip the flush for such files, while every other file keeps flushing by default.

Right now the Windows OutputFile::FlushAndClose calls FlushFileBuffers whenever anything has been written. The POSIX version always fsyncs, and its Write starts write-back after every call. That cost makes sense for database and index files that must survive a crash. It is wasted on a temporary file the import reads back and removes. I'd rather not add a separate writer class for these files. A flag passed to OutputFile::Create, stored in a member flushed_ that defaults to true, keeps the behaviour in one place.

On Windows, flushed_ must gate only the FlushFileBuffers call. CloseHandle still runs, and an error from it is still reported. The POSIX side skips both StartWriteBack and fsync in the same way. I also have to thread the flag through DbFileWriter::Create and the TriDb save and index writers, and it should apply only when writing to writeTo. A test should check that an unflushed file still ends up complete and that close errors still come through. It should also check that the default still flushes.